The X server test for the stimulus view writes the picture size (857) and the level count (13) as bare numbers. It sizes the host widget and the view with 877 and 857, builds a test picture of 857 by 857, and loops over levels 1 and 13. Its comments also call the view "ImageV", which is really only its object name. The window and the other tests are moving to shared names for these values. This test should use the same values, so that it cannot quietly drift from the window it checks, and its comments should call the control the stimulus view.

Today the test hard-codes the geometry. In init() the host is resized to 877 by 877 and the PictureView sits at (10, 10) with a size of 857 by 857. The "a picture not kept" row builds a uniform 857 by 857 image. The scaled case walks levels {1, 13}. Elsewhere, the main window is taking its stimulus geometry from a layout header. The scaled test and the screen checker are switching to ombrevast::stimuli::kPictureSize and kLevelCount. If this test kept its literals, a change to the picture size would leave it testing a view of the wrong size.

I'll bring in kPictureSize and kLevelCount with using declarations. The host becomes kPictureSize + 20 on each side, which keeps the same 10-pixel margin around a view at (10, 10). The view's size and the full-size test picture use kPictureSize. The "a smaller picture" row keeps its 400 by 300 image, since it only needs to be smaller than the view; tying it to the constant adds nothing. The level loop still checks the first level and the last, now as kLevelCount. I'm not using the layout's stimulus rectangle for the view, because this test places the view in its own host, not at the window's position. I also need to check that the headers this test already includes declare both constants, probably pictureset.h and levels.h.

The comments change from "ImageV" to "the stimulus view", matching the wording now used in the widget header and the test-support code. The test's behaviour must not change. At a scale of 1, the kept pictures must still match the server's copies pixel for pixel. At a scale of 2, nothing may be uploaded, and both the first and last levels must still be painted locally rather than shown from the server.